The comment in Critica::CruzaBilhetes still says the bilhete.ntx tree is held in memory while a background write runs. Now the index is built in the mapped file and written by the page cache, with the in-memory path kept only as a fallback. The comment should say so, so it stops misleading readers about where the index lives during the seeks.

Critica::CruzaBilhetes sets WriteInBackground and SetCreateNow(true) on indBilhete, and the comment above those calls justifies that with the exclusive open. It says the file can be written while claims are sought in a tree held in memory. That no longer describes the usual path. With the tables exclusive, the build now puts the tree in bilhete.ntx itself, mapped, and the page cache does the writing. Only where the file cannot be mapped that way does the old arrangement remain: tree in memory, a thread writing the file.

So I am rewriting the comment, not the code. The calls stay as they are. The comment has to give the real reason this is allowed: no one else reads the file, so the build need not write it out before the first seek. It should name both paths. It should also keep the promise that findings, the count or another error wait for the file first, so a full disk still shows as the build's own error. I change "waits for the write" to "waits for the file" because in the mapped case no separate write step exists. The benchmark now times both the mapped build and the in-memory build. What matters for tests is probably that hits match across both builds and that a failed mapped write still surfaces before any finding. I have not checked that fallback here.